In the service-entry window, the phone and customer boxes misread focus changes that are not the operator moving inside the window. When the operator switches to another child window of the main window, the phone box behaves as if it had been left: it runs its leaving logic, sends the focus on, and can pull the focus back from the other window. Coming back, for example by a click on this window's own title bar, can count as a fresh arrival and rerun the customer-box entry logic. Only moves inside the window should count, as in the other data-entry windows.

Today eventFilter decides from the Qt focus reason. On FocusIn, the operator's reasons count as an arrival: mouse, Tab, Backtab and shortcut. Any other reason landing back on ultimoFoco_ returns early, and otherwise txtCliente_GotFocus and txtTotal_Change run. On FocusOut, it ignores only ActiveWindowFocusReason and PopupFocusReason before calling txtFone_LostFocus. That holds for top-level windows, but a child of the main window does not become inactive in that sense. Going to a sibling child yields an ordinary reason, so txtFone_LostFocus fires and moves the focus, taking it from the window the operator just chose. A click on the title bar makes the frame take the focus and hand it back, possibly with a mouse reason, which counts as a new arrival.

Other windows already route this through the shared Foco::Chegada and Foco::Saida helpers (frmConvenios, for instance). The focus watcher behind them tracks child windows and the frame's hand-back, and that watcher is being taught the same frame case now. I use those helpers here instead of adding more reason checks, so every window agrees on what counts as arriving and leaving. FocusIn becomes "not an arrival and the same control as last time" means return early. I now set ultimoFoco_ before that return, which comes to the same thing but reads cleaner. FocusOut calls txtFone_LostFocus only when Saida says it is a real leaving and the window is visible. The QFocusEvent include goes and Foco.h comes in.

One edge case must still count as an arrival: focus given while the window is not yet active, when the entry desk hands a plate over. A Tab through the frame should count too. Tests should cover three things. Switching to a sibling child and back must not run txtFone_LostFocus or steal the focus. A title-bar click must not rerun txtCliente_GotFocus. Tab moves and the plate handover must still trigger the entry logic.